The property-list reader rejects files that begin with a UTF-8 byte-order mark, though some editors write one. Separately, text containing many "&" characters with no ";" nearby makes reading slow down sharply. Both should read normally, with lone or unknown entities kept as written.

The Tokenizer starts at position zero, so the three byte-order-mark bytes probably reach the tokenizer as ordinary content before the first tag, and the document is likely reported as damaged. I skip them once in the constructor, and only at the very start. The doc_.compare(0, 3, ...) call is fine on documents shorter than three bytes because compare clamps the length. A mark anywhere else stays as content.

For an "&", the entity code calls doc_.find(';', pos_). That search scans the rest of the document and only afterwards rejects a semicolon that is more than 12 characters away. A long text full of "&" with no ";" therefore costs the whole remainder once per ampersand, which is quadratic. Entity names are short, so I scan forward only within a bounded window and stop at the first ";". If there is no ";" in the window, or the document ends, the "&" stays literal as before, and reading stays linear.

A test should start with a byte-order mark. It should check that a lone "&" and an unknown "&nbsp;" come through unchanged. It should also check that malformed or out-of-range numeric references such as "&#xZZ;" and "&#1114112;" each become the replacement character.